When writing "Installation_Directory" under the product key fails, nothing says so. The installation continues silently, and the diagnostic log has no record of it. Without that value, the kit and the next set-up cannot tell where the kit went. The failure should appear in the installation's log, and the installation should still go on with the folder it chose.

Today WriteInstallationDirectory formats a string-write record, builds its own RegistryKey and RegistryValue from it, and writes. If either SetFromRecord or the write fails, the result is dropped by design, per the comment. TargetFolder has no way to log, because it never sees the caller's SetupServices. InstallKit already logs through services, for example "Not enough disk space". So I want TargetFolder to write the value and its failure line through those same services, in that log section. A second log of its own would be the wrong place for the line.

I'll give TargetFolder an explicit constructor that takes SetupServices& and keep a default constructor that owns a unique_ptr to its own services. The reference is bound after the pointer, so member order matters. I'll declare SetupServices forward and move the destructor out of line. InstallKit should pass services. SharedLibraryGuard also gets a constructor that takes SetupServices&, but its default constructor uses a local SetupServices rather than an owned unique_ptr. A test should pin down that a failed WriteRegistryString logs "Installation_Directory cannot be written" and that a successful write logs nothing.